The control implementations reuse generic internal helper names, such as the painting helper, across several source files. When these sources are compiled together, the names collide or become ambiguous. Each control's helpers should have distinct names so the sources build cleanly side by side.

In this static control file, the painting helper is a bare `Paint(HWND, StaticState*, HDC)`, and `StaticProc` calls it from `WM_PAINT` through `PaintControl`. The button, progress, header and rich-edit sources use the same kind of generic names: `Paint`, `Click`, `SetPos`, `Notify`, `kMargin`, `Line`, `MeasureDC`. The `Paint` overloads differ by state pointer type, so on their own they would probably still resolve. The constants, structs and classes would clash outright if the files ever share a translation unit, for example in a unified build. A per-file namespace is another option, but a consistent control prefix is simpler and reads better in stack traces. So I rename this one to `StaticPaint` and match it in the other controls.

The only caller here is the `WM_PAINT` lambda, so it must change too. I still need to check for anything else in this file that refers to `Paint`. Behaviour does not change. A test only needs to confirm that the controls build together and still paint.